Every test and benchmark that needs a pixel record builds its own. Each fills a BITMAPINFOHEADER, sizes a byte buffer from the row stride, points Bits and BitsSize at it, and, for results, writes a destructor that calls ReleaseMemory. The reduce tests repeat this in a Picture and a Result type, and they fill pixels through RowPointer by hand. The copies differ in small ways, such as padding bytes, biClrUsed and whether the memory is heap or FMO, so a fix in one does not reach the others. I want one shared way to make and own these records, used by the reduce tests. It must keep every current check: the colour table sentinel entries, biClrImportant of 7, and the source pixels being unchanged.

Today the reduce test file defines Picture. It owns a std::vector of bytes and fills the header fields one by one: biSize 40, planes 1, pels per meter, biClrImportant 7. It then points infos.Bits at the vector's data. Because of that, it deletes the copy constructor and relies on a defaulted move that keeps the buffer. Make24 and Make8 write pixels through RowPointer, byte by byte, in BGR order for 24-bit. Result holds a TDIBInfos and a useFMO flag and releases its memory in the destructor. The other test files and the benchmark header each have a near-identical copy of this. The pattern is the same everywhere, so the fix is to lean on a shared test::DIBRecord built from a DIBRecordSpec of designated fields, and not to keep local structs.

Picture becomes a subclass of DIBRecord. I keep two constructors. One makes an all-zero picture from width, height and bit count, passing a vector sized RowStride times the absolute height. The other is a forwarding template that accepts either stored bytes or a per-pixel callback taking x and storage row k. The spec sets clrUsed 0, clrImportant 7 and padding 0. That matches the old behaviour of zero-filled bytes and untouched biClrUsed, which Make8 still overrides to 256. The colour table sentinel loop stays in the constructor body, after the base is built, so entries the result does not overwrite can still be checked.

The callback indexes by storage row, not shown row. The old code wrote through RowPointer(p.infos, y), which mapped shown rows for me. A small ShownRow helper now does that mapping: for a positive height, storage row k is shown row height-1-k, and for a negative (top-down) height it is k itself. Make24 has to pass the signed height it actually uses, so the topDown case maps correctly. For 24-bit the callback returns ColorValue(r, g, b). I am assuming the record lays the value out as blue, green, red in memory the way the old code did, and I need to check that against DIBRecord. Make8 returns the index as a uint32. The palette and biClrUsed are set after construction, as before.

Result loses its own destructor and copy deletion, since the base owns release. It keeps the fmo flag by assigning useFMO in its constructor. Palette and Indices stay as they are. I probably need to confirm that the base releases through ReleaseMemory with the record's useFMO, and that it is non-copyable.

The tests that compared source.bytes now use PixelBytes(). That covers the failure-path test that asserts the source is untouched after each routine's injected failures, the true-colour forms test, and the card file spec, which copies the pixels into a BMP builder. The includes move to the directory-qualified paths. The new record header is added, and utility is included for std::forward.

The existing tests are the check here. The reduce outputs must match the reference model exactly as before, which pins down the row mapping and BGR order. The unchanged-source assertions must still hold, and the failure test's heap and file-mapping counts must still return to their starting values, which shows Result's memory is released through the base.